The organization detail screen has its Turkish user-facing text hardcoded inline in the widget code. This covers the invite link caption, the copy button, the leave button, the snackbar after copying, the loading placeholder, the members header and count, the owner/member role labels, the remove button, and both confirmation dialogs. The other workspace screens are moving their strings into per-feature text modules, and this screen should follow suit so that organization wording lives in one place and can later be translated or adjusted. What users see should not change.

OrgDetailScreen builds its UI with QStringLiteral Turkish text written directly at each call site. In the constructor that means "Davet linki", "Kopyala" and "Organizasyondan ayrıl". In copyLink() it is the "Davet linki kopyalandı" snack. In rebuild() it is the "yükleniyor…" placeholder passed to emptyOrOffline, the "Üyeler" / "Üyeler (" header, the "Sahip"/"Üye" role labels and the "Çıkar" button. confirmRemove() and confirmLeave() hold the rest in their titles, bodies and action labels. The organizations list screen is being moved onto an orgstexts namespace in workspace/orgs/orgs_texts.h. Agents, dashboard and calendar are getting the same treatment with their own text headers. So this screen is the remaining place where org wording is duplicated, and it should draw from the same source.

The plan is to include orgs_texts.h and swap each literal for an orgstexts accessor. Some strings also appear on the list screen: owner() and member() are shared with the row subtitles there. Sharing them keeps the role wording consistent between the list and the detail page. I keep the "Çıkar" label as one removeMember() accessor and use it for both the row's IconButton and the confirm action, since both literals are identical today.

Strings that wrap a dynamic name need care. The remove confirmation is built as an opening quote, then memberName(member), then a tail. The leave body is the same but with org.name. I keep the opening quote literal inline and move only the trailing part into removeMemberQuestionEnd() and leaveTextEnd(). That matches how the agents dialog does it with deleteAgentQuestionEnd(). The tail must keep the closing curly quote and the leading text exactly, so the output stays byte-identical. The members header works the same way: membersCountPrefix() has to hold "Üyeler (" including the space and parenthesis. The number and the closing ')' stay in code. A fuller approach would use placeholder-based formatting with arg(). I'm not doing that now because the sibling screens use the prefix/suffix pattern and this should be a pure move with no rendering change.

Several things stay exactly as they are. The objectNames (orgInviteLink, orgCopyLink, orgLeave, memberName, memberRole, memberRemove) are unchanged. So are the icons, the offline handling inside the confirm lambdas (saidOffline, self->back()), and the conditions for when the header shows the count. Only the text sources move. Reformatting the confirmDestructive calls is cosmetic and comes from shorter arguments.

The other half of the work lives outside this file. orgs_texts.h and its implementation need to define every accessor used here with the exact current wording: inviteLink, copy, leave, inviteLinkCopied, loading, members, membersCountPrefix, owner, member, removeMember, removeMemberQuestionEnd, removeMemberText, leaveQuestion, leaveTextEnd and leaveAction. The list screen's _createDialog and join strings go there too. Any duplicate org strings elsewhere probably should be checked as well.

Tests should confirm the rendered text is unchanged. That means checking the memberRole labels read "Sahip"/"Üye", the memberRemove tooltip/text reads "Çıkar", and the header reads "Üyeler (N)" when connected or members are loaded but plain "Üyeler" when offline without them. The confirm dialogs should keep their full titles and bodies, curly quotes included, with the member or org name interpolated. The copy snack text should stay the same too. Existing UI tests that match these strings should pass without edits, which is the real check that the move preserved the wording.